Error propagation in the value parsers is spelled out by hand: check the result, then return it. This bails-out step is repeated all over the codebase, each written slightly differently. Make parse_float and parse_price_limit pass errors upward the same way the rest of the project now does, with unchanged behaviour.

In parse_float, the decimal branch calls convert_decimal and, on failure, returns the whole expected as it is with "if (!converted) return converted;". parse_price_limit does the same with the result of parse_price. Both work because the result type matches the function's return type, std::expected<double, std::string>. Elsewhere, the same early return comes in several forms: returning the value, rewrapping with std::unexpected(x.error()), or an if-with-initializer. The project's shared QCLI_TRY macro from base/try.h covers all of them, so I use it here as well. I include the header in this file and do not count on it arriving through value_parsers.h.

Since the macro only returns the error, I am assuming it builds an unexpected from the operand's error, as its use in the spawn_child code implies. The error string passed out must be unchanged. A test should check that a malformed decimal body still yields convert_decimal's message. It should also check that parse_price_limit still passes on parse_price's error untouched, and that the finite and at-least-zero check only runs on success.